When the server is started with "/Debug" while another instance is already running, it refuses with a message that only goes to wherever ShowMessage sends it. A user who launched it from a desktop sees nothing and doesn't know why no window appeared. That refusal should show up on screen as an error box.

Today the debug module's header declares a single entry point, TarnwickRunDebugDialog, typed as DebugEntry. Its job is to run the whole dialog against an IDebugHost. When CServerApp::Main fails to acquire the instance lock, it calls ShowMessage and returns, and it never reaches the dialog. A "/Debug" run is looked at for its window rather than its output, so the refusal has to reach the screen. I'll add a second exported entry, DebugMessageEntry, that takes the text in CP932 plus an error string. Reusing the dialog entry wouldn't fit, because it needs a host and an application that is fully set up.

The module side should share the QApplication setup and the no-display check, so a message box fails the same way the dialog does, returning -1 with a reason. Loading the module gets factored into a template helper that returns a null entry on failure. It keeps the existing rule that the module is never unloaded once an entry has been found. The static_assert has to cover the new signature too. Main should ignore a failure here, since the refusal has already been reported through ShowMessage.